When the install log already exists, it is opened for appending by name and only checked afterwards. Whatever that name leads to at that moment gets opened for writing. The existing file should instead be checked first and then written through that same file, never reached again by name.

Today InstallLog::Open first tries to create the log with kCreateNew. If the file already exists, it calls OpenFileInFolder again with FILE_APPEND_DATA and kOpenExisting. So write access is obtained on whatever the name resolves to, and any checking comes only after that. I want to open the existing entry with no data access, just for the attributes and the folder verification that OpenFileInFolder already does. Once it passes, I gain append access from that very handle. ReOpenFile does exactly this. Opening the name a second time would reintroduce the gap. So I am adding ReopenFile to the header, taking a handle, access and sharing. I ask for FILE_READ_ATTRIBUTES and SYNCHRONIZE alongside FILE_APPEND_DATA. The check handle shares read and write, so it does not block the reopen.

ReOpenFile does not exist before Vista. I look it up at run time and return ERROR_PROC_NOT_FOUND when it is missing. The caller then falls back to the old open by name, checked before the first write. KernelFunction already appears as a copy in two other files. I am moving it into the shared system library header so there is one definition, and both callers need an av:: prefix. A test should pin down three things: a pre-existing log is appended through the reopened handle, a rejected entry is never opened for writing, and a missing ReOpenFile yields ERROR_PROC_NOT_FOUND.